Starting remote access through the server manager can hang forever when a fake or real host connects and answers every probe but never finishes sending its initial data. This happens when the client's response and connection timeouts are disabled (set to -1). Nothing ends the wait, so the calling thread is stuck. The start should give up with a failure ten minutes (600 s) after it began. It should measure that time on the layer's own clock, so a test can drive it virtually, and it should leave no sessions or resources behind.

Today ZCommSrvMgrStartClientRemoteAccess waits for the host's initial data to complete. A quiet host is already waited for, and a failed probe ends the start with ZCOMM_ERR_REMOTE_CALL. A host that keeps answering probes never fails, though. If the client's ResponseTimeout and ConnectionTimeout are -1, the client calls wait without limit, so the start loops forever. The fix I need is an overall deadline of 600 s, counted from when the start began. That check belongs in the start loop itself, not in per-call timeouts, because the per-call timeouts can legitimately be disabled by configuration. The deadline should read the layer clock (the Kor clock), not a wall-clock sleep. Then the virtual clock can run it in tests, and the real clock stays the default in production. On expiry the start should return ZCOMM_ERR_FAILURE and tear down cleanly, the same as the other failure paths do.

To test this I use a "mute" site with both timeouts at -1 and a fake host that answers but never completes. The start runs on its own thread. The main thread switches to KorClockUseVirtual(1000000) and advances the clock in 2000-unit steps with short real sleeps. It gives up after 60 real seconds as a safety net. Then I switch back to KorClockUseReal before joining, so a broken implementation cannot leave the thread blocked on a clock nobody advances. TearDown also restores the real clock, so a failing assertion cannot leak virtual time into later tests.

The test checks that the result is ZCOMM_ERR_FAILURE and that ExpectNothingLeft holds. The result is an atomic seeded with a sentinel value of 1, so the loop knows when the thread has finished. I still need to confirm that the waits inside the start wake up when the virtual clock advances or when the clock switches back to real. Otherwise the deadline check would never run.